The same loop that writes a whole buffer to a file descriptor, retrying interrupted and short writes, is copied into several places: the block writer, the output file, page writing, atomic file writes and key creation. The copies report errors inconsistently. We want one shared behaviour so fixes land once and write failures read alike.

BlockWriter has a private writeAll that loops over ::write. It retries on EINTR, advances by the count written, and returns Error::FromErrno(errno, "write " + path_). The common module is gaining a WriteAll(fd, string_view, path) that does the same thing and produces the same "write <path>" message. So in run() I can call common::WriteAll(fd_, blocks_[i], path_) and delete the member entirely. The std::string converts implicitly to string_view. The digest is still updated after the write, and a failure still goes into err exactly as before, so this file's behaviour does not change.

I am not adding a second overload or keeping a thin wrapper. A single free function keeps the error text uniform across callers. The key-creation path is the one whose messages change: it now gets the path inside the error rather than an outer wrap. A test should pin down that a failing write (for example on a closed fd) reports "write <path>: …", and that every byte of the block lands on disk.